Today, pressing Return in a yes/no dialog answers Yes to a plain question and No only when the dialog shows a warning icon. That ties the safe default to the icon. Some plain questions are not harmless: answering Yes can hide or move the user's files. Pressing Return there should not quietly agree. Callers need to decide which button Return presses, whatever icon the question shows, so any risky confirmation can default to No. The screenshot tool must show the same default button as the real dialogs.

At the moment `MakeMessageBox` picks the default button of a YesNo box from the icon alone. `TQuestionIcon::Warning` gives No and `Question` gives Yes, and the comments in the header repeat that rule. The icon is about how the question looks, and the default is about what Return does. Some questions, such as one whose Yes hides the user's files, should keep the ordinary question icon and still default to No. With the current coupling, the only way to get No there is to show a warning icon, which says the wrong thing.

I'll separate the two with a small `TDefaultAnswer { Yes, No }` enum that sits next to the icon enum. I could overload `TQuestionIcon` with a third value or add a bool flag, but an enum reads clearly at each call site. It goes into `MakeMessageBox`, the free `AskYesNo` and the virtual `TDialogBackend::AskYesNo`. In the public functions it comes before the icon and defaults to Yes, so a call that passes just caption and text still gets Yes. Any existing call that passes a warning icon as the fourth argument will now fail to compile, because that position has a different type. I want that failure, since it makes me review each of those sites and pass No explicitly wherever the old warning-driven default mattered. The install-to-wrong-folder question is one of them. Each caller still needs that look.

Every backend must follow the new virtual signature. That means the real backend, the screenshot tool's picturing backend (it passes the default through so its pictures match), the test fake (it should record the default on the call so tests can assert on it) and the always-yes test double. Since `MakeMessageBox` keeps its default arguments, the screenshot message calls without extra arguments still compile.

The real-dialog test should show that Return presses the given default whatever the icon. I'll loop over both icons and both defaults: Yes returns true and No returns false, including a Question with No and a Warning with Yes. The old test, which tied the answer to the icon, goes away.